Rendering refuses any script whose bytes are not valid UTF-8, and fails with "not a script: not UTF-8 text". Zelmo reads scripts byte for byte, so older scripts with legacy-encoded text in them are rejected even though Zelmo can run them. Such scripts should run as they are.

At present RenderScript calls CheckScriptText before it does anything else. That function resolves the name with ScriptFileName and skips anything that is not a regular file. It then asks FirstBadUtf8ByteOfFile for the first byte that breaks UTF-8, and if there is one it throws ToolError with kExitUnreadable, naming the file and the byte offset. The check belongs to the tool only. Zelmo's own reader takes the bytes as they are, so the check turns away scripts that Zelmo would run. I would rather drop it outright than loosen it or turn it into a warning. The reader is the authority on what a script is, and a second gate can only disagree with it.

So I remove CheckScriptText from both the header and the source. I also drop the tool_error and utf8_text includes it needed, and rewrite the header's top comment so it says the script is read as bytes. The call in RenderScript goes too. The script name can now carry arbitrary bytes into terminal output, so the progress line should show it through rt::VisibleText. Any other place that prints the name probably needs the same look. A test should pin down two cases: a script containing non-UTF-8 bytes runs with no ToolError, and a missing script is still reported by Zelmo.